Several places re-complete an already stored polygon where it stands. Each one copies the same steps by hand: saving the point count, pointing it at the closing slot, raising the inner-polygon flag, finishing, then undoing it all. The copies already differ. I want one shared, consistent way to do this, so that the point count is always right afterwards, including when the polygon is deleted as degenerate.

In ComputeTextureCellsOfDrawing, the loop refinishes each polygon whose closing slot has g_PolygonEnd set to 1. It stores the count in g_SavedPointCount, sets g_PointCount to i, raises g_FinishInnerPolygon, calls FinishPolygon, and then restores the count from g_SavedPointCount. It relies on FinishPolygon lowering that saved count when it deletes a degenerate polygon, which is how the `g_PointCount < countBefore` check catches the shift. The same steps appear in the mapping update, the move handling and the host rebuild, and the rebuild never restores the count at all.

I am moving these steps into a dialog member that takes the closing slot. It leaves the mode flags to the caller, because those differ from site to site. This caller also turns g_FanListsEnabled off around the call, and the member does not do that. That difference still needs a look before I fold the flag into the member or keep it here. A test should check that the loop skips correctly after a degenerate polygon is deleted, and that the count is restored when nothing is deleted.